The canvas creation tests don't check that a new graphic takes the window's text defaults. Text, shapes, lines, barcodes, pictures and signatures should all pick up the window's all-text font and colour when the canvas makes them. Placing a picture, a signature or a fingerprint should also reset the picture-editing panel. The window test double answers with a plain font and black, so a graphic that ignored the window would look correct anyway. The tests need to pin this behaviour down so a regression gets caught.

Today the canvas tests use a window double whose All_Text_font returns a default QFont and whose All_Text_clr returns black. A text control built with its own constructor probably carries much the same defaults. So the test InvitationTextsTakeTheirStyling can compare against CRDText().text_ctrl_font and still pass whether the canvas consults the window or not. The double has no Reset_Image_Editing_Controls override to count, so nothing shows whether placing a picture resets the panel.

I'll make the double configurable: all_text_font and all_text_color fields that its overrides return, plus a counter image_control_resets. I'll then add a test that sets an unusual font (Liberation Sans at 22) and a non-black colour. It creates one graphic per tool number through create_with_tool and checks that text_ctrl_font and txt_clr match the window's values. The expected reset counts are 1 for tools 8, 11 and 12 (CRDImage, and CRDSignature twice for signature and fingerprint) and 0 for text, shape, line and barcode. The reset counter is cleared before each case, and SCOPED_TRACE on the tool number keeps failures readable. The test comment records that the constructors do neither, because otherwise the check would be weak.

With the double now answering the configured font, the invitation test should compare against window.All_Text_font() rather than a freshly built CRDText. That keeps it honest about where the default comes from. The canvas creation code itself probably still needs a look to confirm it copies both values onto every class and calls the reset only for those three tools.